The screen saver can only show its pictures in a window it makes for itself, either full screen or as a child of a preview parent. An X11 screen-saver daemon or a settings program instead hands over a window of its own and expects the show to be drawn straight into it. The saver should be able to run inside such a handed-over window. It should fit the pictures as a preview or fill the window as full screen, keep following the window when it is resized, and stop when that window goes away.

Right now CSaverWnd::Create registers the class inline, calls CreateEx, hooks the reader's notification to m_hWnd, sets isPreview from whether a parent was given, stores the rect, and then starts the order, the first picture and the timer. The window layer is getting CreateInForeignWindow, which draws into a target X11 window. I'll add a CSaverWnd::CreateInForeignWindow(HWND target, bool fitted) that uses it. The caller decides preview versus full screen, because a foreign window has no parent relation to infer that from. I'll move the class registration into a shared helper so both paths use one class. The post-creation work goes into StartShow, so the two paths can't drift apart. When the window can't be made, FALSE has to mean nothing started, the same as in Create.

Unlike my own windows, a foreign window can change size under me, so wndRect can't be fixed at creation. The window layer sends WM_SIZE when the target resizes. An OnSize handler resets wndRect to the new client size and invalidates so the current picture is placed again. It needs ON_WM_SIZE in the message map. wndRect starts from GetClientRect in this path. Input never reaches the window, so nothing but destroying the target ends the show.

A test should cover several things. Creating into a foreign window of a given size fits or fills according to the fitted flag. A resize repaints at the new size. A target that names no window returns FALSE with no timer running.